When the court panel shows its details, the small court picture is stretched to fill the whole panel. At that size its thin lines come out broken or ragged. The court lines should stay continuous and readable however large the panel is.

DrawCourtPanel fills the panel with FillSoftEdgedRect. Then, if details is set and pictures is not empty, it stretches the kCourtPicture source over the whole rect r with StretchBlt and RasterOp::Copy. The figures and the report text are drawn over that. The source picture is small and is enlarged several times over. StretchBlt probably runs in whatever stretch mode the device context already has, which is likely a plain sampling mode. That mode drops or doubles pixels, so one-pixel court lines break up. I want the stretch itself to be smoothed, using StretchMode::Filtered.

I scope the mode change to this one blit. I take a dc.Save() first and call dc.Restore(saved) right after, so that DrawFigures, the text, and any later drawing on the same context keep their old mode. Changing the mode for the whole panel would be simpler, but it could soften other drawing. The opening if now needs braces to cover the block. A test should check that the panel's lines stay continuous when stretched, and that the context's stretch mode afterwards is unchanged.